The host looks up libX11 at run time in two separate places. The window-manager check keeps its own table of functions for opening a display, interning atoms, reading properties and setting an error handler. The pointer-and-wait code keeps another table for querying the pointer, counting queued events and getting the connection number. Each one loads libX11 on its own and decides on its own whether the lookup worked. There should be a single table of the libX11 functions the host calls, loaded once and treated as missing as a whole when any function is absent, so the two places cannot drift apart.

In this file the anonymous-namespace struct Xlib holds seven function pointers, from openDisplay through setErrorHandler. The xlib() helper fills them on first use through SDL_LoadObject("libX11.so.6") and SDL_LoadFunction, and returns null unless complete() finds every pointer set. The X11 source next door does the same for XQueryPointer, XEventsQueued and XConnectionNumber in its own X11Calls with x11(). That one returns a reference, and callers check only query for null. So libX11 is opened twice, and the two copies treat a missing symbol differently.

I want one declaration in a small header and one definition. The header has to pull in SDL_syswm.h, because the X11 types it uses come from there. Like the rest of the X11 code it is meant for the sources kept apart from the host's own names, since Window, Bool and None clash. Here I replace SDL_syswm.h with that header. The Xatom.h include under the SDL_VIDEO_DRIVER_X11 guard stays. I delete the local struct and its loader. ignoreError and the window-manager lookup keep calling xlib() under the same name, so that code probably needs no edits. I should still check it against the shared struct's field names.

The definition goes in the pointer-and-wait source, because that file already owns run-time loading. Its helper is now a generic load lambda chained with &&. On any failure it clears openDisplay, and the function returns null when openDisplay is null. That makes "any missing means none" a single rule. The other option was to keep complete() on the struct. Checking one sentinel is enough once the loader enforces it. pointerInWindow then tests the table pointer rather than query.

There are edge cases to keep in mind. If SDL is built without X11, the whole header body is compiled out, so every use must stay inside the same guard. If libX11 is present but an old build lacks one symbol, both features now turn off together. Before, the manager check could still work in that case, which is an acceptable trade. A test should pin down that xlib() returns null when any one name fails to load, and a non-null table with all ten pointers set otherwise.